The simulator only answers one-shot requests, so a client that wants to follow the device state (audio, media, Bluetooth) has to keep polling. The simulator should offer a subscription feed that pushes each state change as it happens. What subscribers receive must match what the one-shot queries would answer at that moment.

Today SimulatedState holds the model and the clock and applies each command in handle(), but nothing outside it ever learns that the model moved. The server is getting a feed that subscribers follow, so the state needs an optional pointer to that feed in its Options, and it must publish after construction and after every change it commits. To keep the feed consistent with the one-shot replies, I won't build a second serializer from StateModel. Instead I'll wrap answerFrom(model_, random_, ...) in a server::Ask and reuse the readAudioPart, readMediaPart and readBluetoothPart helpers, so whatever the queries say is exactly what gets published. When no feed is set, publishChanges returns immediately, so tests and other callers that don't use a feed stay unaffected.

Adding a pointer member to Options breaks a default argument of `Options options = {}` in some uses, so I'll split the constructor: one takes just the model (delegating with Options{}), the other takes both. runSimulator owns the Feed and passes it to both the state and the Server. Publishing happens in handle() right after model_ is replaced, which is probably still under mutex_ there. A test should check that the initial state is published on construction, that each committed change publishes again, and that the published parts equal the one-shot answers.